Several sources no longer match what the project's code formatter produces. The named-key table is hand-packed two entries to a row, one error return runs past the line limit, and other tables and lines elsewhere drift the same way. As a result, running the formatter rewrites these files, any format check fails, and unrelated formatting noise ends up mixed into real changes. The sources should be left exactly as the formatter would write them, with no change in behaviour, key names, key codes or message text, so that formatting stays clean from here on.

The named-key table, `kNamedKeys`, is laid out by hand with two `NamedKey` entries per row and padding to line up the second column. Its order runs from Esc, Enter, Space, Tab, Backspace, Comma and Colon, through F1 to F10 and the cursor and editing keys, to Break. In `parseEntry`, the `TimeFault::Malformed` case builds its whole message on the same line as the case label. That line is longer than its neighbours and probably past the column limit. None of this is wrong at run time, but the formatter will not leave it alone.

The root cause is layout that was chosen by hand, or under older settings, rather than taken from the formatter. I could keep the hand layout by fencing the table off from formatting, and in a lookup table that has some appeal. But fencing spreads, and the tables in the tests and the title text would each need their own exceptions. It is simpler to accept whatever the formatter emits everywhere, even where that turns the key table into one entry per line. One entry per line is arguably easier to scan and to extend anyway.

The real risk is slipping in a semantic change while reflowing. For `kNamedKeys` I need to check that every name and code survives and that the order is unchanged. The order may matter if lookup takes the first match, and it probably decides which name is printed for a key. Esc and Enter must still use `kEscCharacter` and `kEnterCharacter`. Break must stay `Key::breakKey()`. The malformed-time message has to keep its exact wording, " is not a decimal number of seconds", because tests may compare it.

The same reflow reaches other files. In the key-script tests, the case tables get realigned or split one case per line. The title-screen instruction and notice arrays, and their expected copies in the tests, get packed several strings per row. The heavy-use test helper's `playTone` sample line gets joined, and its key rotation gets repacked. In every one, the string contents and element order must stay identical. The `static_assert`s on the sizes of `kNotice[0]` through `kNotice[5]` should keep holding unchanged. I also need to make sure adjacent string literals are not merged by accident. In `kNotice`, `BOXEL_TITLE_BUILD " " BOXEL_VERSION ""sv` is meant to be one concatenated element, and the formatter must not separate it from or join it with its neighbours.

No new test is called for, since behaviour does not move. The existing suite already covers this: the case-insensitive key names, the rejected malformed scripts, and the exact instruction and notice text. It should pass unchanged, and a fresh formatter run over the tree should report nothing left to change. That second check is what keeps this from sliding back.